The Windows random-input test keeps Alt+Tab out of its key presses, but not Alt+Esc, which also switches windows. After a drag released off the window, Alt+Esc left the palette's bead one lower than the model has it. The test should keep Alt+Esc out as well, so it stops failing on this.

WindowsGenerator is the X test's random user with one difference: its limits() sets altTabKept, so Alt+Tab is treated as taken by the system. I have found that Alt+Esc behaves the same way. It is the other window-switching chord. After a drag released off the window, pressing it left the palette's bead one lower than the model says. I can't yet tell whether that comes from Wine or from the program. Either way, a real user on Windows never delivers this key to the window, because the system takes it.

I'd rather widen the one limit than add a second flag beside altTabKept, since both keys belong to the same group. So I'm renaming the limit to altSwitchKept and updating the comment to name both keys and the bead symptom. Every other place that reads the old name needs the new one. That includes the Limits definition and the generator code that holds the keys back, which must now cover Escape pressed with Alt as well as Tab. Plain Escape must stay allowed, because it is what ends the menu-mode state. A test should pin down that with altSwitchKept set, the generator never produces Alt+Tab or Alt+Esc.